The scroll view exposes bounce, paging, scroll-to-top and content-touch settings that look like they change behaviour, but nothing acts on them. People porting screens assume they work. The header should say plainly which settings are only stored, and what actually happens instead.

Today `setBounces`, `setPagingEnabled`, `setScrollsToTop` and the neighbouring setters only assign a member, and the getters return it. Nothing else gives them meaning, so a screen that sets paging or bounce gets no paging and no bounce, with no hint why. Drags and the wheel keep the offset inside the content, so bouncing cannot happen. No screen pages. The hosts have no status-bar tap that would scroll to the top. Touches reach the content at once, and a drag always cancels them in their view. I still want to check the drag and wheel handling, and the touch delivery, so each note matches what the code really does.

I considered implementing these behaviours or removing the properties. Implementing them is far more work than anything needs right now. Removing them would break screens that set them. So I keep them as stored values and document that next to the accessors. This follows how the button's touch glow and the status-bar animation are described as stored only.

Nothing behavioural changes, so a test only needs to pin down two things. Each setting round-trips through its setter and getter. Enabling bounces leaves a drag past the edge clamped exactly as it is with bounces off.